The database migration code finds its base schema script on its own, through the platform's resource root, so the tests have to point an environment variable at a temporary folder to control it. That ties the db layer to the platform layer. It also leaves no way to bring a restored backup up to date without a risk: if the backup turns out to have no schema at all, the current code quietly builds a fresh one. What is wanted is for callers to say where the schema script is. Separately, bringing an existing database up to date should fail loudly when there is no schema to start from.

Today `migrate_to` opens a transaction and reads the stored version. When there is none, it calls `create_schema`. That function reads `read_schema_script()`, which in turn asks `schema_script_path()` for `platform::get_platform().resource_root() / "schema.sql"`. `migrate` and `init_db` sit on top of this, and `init_db` defaults to app.db when given no path. So every entry point that can touch an unversioned database reaches into the platform singleton. The test for a missing script gets around this by setting HUNTLOOM_RESOURCES through `ScopedEnv`. That is global state in a test, and it depends on how the platform resolves its resources.

The cause is that the schema path is worked out deep in the db layer, not handed in. I want the caller to pass the path. `create_schema`, `migrate_to`, `migrate` and `init_db` each take the script path explicitly. `schema_script_path()` becomes `schema_script_in(resource_root)`, which only joins "schema.sql" onto a root the caller supplies. The platform include goes away from migrations. `init_db` takes a required database path and a script path, so there is no hidden app.db default any more. Whoever calls it has to decide where the file lives, and those call sites still need a look.

The second need is restoring a backup. A backup should already carry a schema. If it doesn't, quietly building one hides a bad restore. I considered a nullable path parameter on `migrate`, but an explicit `upgrade(conn)` with no script reads better at the call site and can't be misused by passing a script by accident. To avoid copying the loop, I'll pull the transaction body into a private `run_steps(conn, target, const fs::path*)`. A null pointer there means "do not create a schema": it throws `Error` with "The database has no schema to upgrade." When the pointer is set, it runs `create_schema` as before. `migrate_to` passes the address of its argument, and `upgrade` passes nullptr with `CurrentVersion`.

Edge cases. The throw in `run_steps` happens inside `transaction`, so nothing is stamped and the version stays unset. A missing script file still throws from `read_schema_script` before any version is written, again inside the transaction. A database at or above `CurrentVersion` still runs no steps, because the loop starts at stored+1. That holds for `upgrade` too. The step-lookup error for unregistered versions is unchanged.

Every test that calls `migrate`, `migrate_to` or `init_db` needs the script. I'll add a `test::schema_script()` helper in the test support code and thread it through the migration and migration-step tests. The helpers `test::migrated_db` and `db_at_version` probably need updating as well. Production callers of `init_db` and `migrate` also have to pass the platform's resource root through `schema_script_in`.

The missing-script test should drop the environment override. Instead it should pass `schema_script_in(empty_dir)` and check two things: `migrate` throws, and the version stays nullopt. It should then check that `upgrade` throws on the same empty database and leaves the version unset. Finally, it should bring the database to 20 with the real script and confirm that `upgrade` reaches `CurrentVersion`. That shows `upgrade` really does run the remaining steps on a versioned database.